Chapters written into a joined output can come out in the wrong order or with wrong ends. When the edit's chapters are listed out of time order, or a source clip's own chapters are stored out of order (Ogg files written by vorbiscomment keep the order given), the output gets them in that order and not by time. Ogg chapters also state only a start, so the last one may have no usable end. Outputs should always carry chapters sorted by start time, with missing ends filled in sensibly. This should hold for lossless and re-encoding joins into MP4 and Matroska alike.

Today both mergers loop over the chapters in the order they were given. Each one is turned into a clip-time span and passed through placeChapter, and whatever survives is handed straight to m_output.addChapter. LosslessMerger::addChapters does this for the edit's chapters (via editChapterSpan) or, when there are none, for the AVChapters of the clip's format context. ReencodeMerger::run does it for the edit's chapters only. Nothing ever sorts, so an out-of-order edit list or an Ogg file whose comment order differs from time order reaches the muxer unsorted. End times for chapters with no end were patched earlier by settleChapterEnds inside settleStreamTimings. That only touched the demuxer's chapters, and it relied on the file's duration, which may not be known yet when Ogg is opened from its header alone.

I want one shared step that takes a list of clip-time chapters plus the ChapterPlace and returns the placed, ordered chapters. Both mergers would then feed it. The edit's chapters become spans through a vector-returning editChapters, replacing the per-chapter editChapterSpan out-parameters. The lossless path builds the same span type from AVChapters, still skipping those whose start converts to INT64_MIN. A small ClipChapter struct carries start, end and title. placeChapter becomes file-local, since no caller needs it any more.

Inside placeChapters I fill missing ends the way libavformat's compute_chapters_end does. Any chapter whose end is not after its start gets place.toUs, the end of the part being joined. That is trimmed to the next chapter's start in start order when that start lies strictly between. This uses the part's own bound rather than a file duration, so I can drop settleChapterEnds and its call in settleStreamTimings instead of keeping two rules.

Sorting before placement is not enough. Placing clips each span to the joined part, so two chapters that began apart can end up with the same output start. So I sort after placement by start, then duration, then original index, which makes the result deterministic. The end-filling pass also needs its own stable sort by clip-time start, because "next" must mean the next in time, not in storage. Titles are moved, not copied, since the input vector is taken by value.

Tests should join with edit chapters given as 3–4, 0–1.5 and 1.5–3 s. They should cover lossless and re-encoding joins into both MP4 and Matroska, and check that the output order is by time. For clips' own chapters, Ogg fixtures written with vorbiscomment should be joined losslessly: one stored out of order, and one in order whose last chapter has no end. Those check both ordering and that the last chapter ends at the part's end, not at its start.